A replay can hold a movement whose x and y are each within ±1 but whose combined length is over 1, for example a full diagonal. The real controls never produce such a move, and playing it back moves the hero faster. A replay containing one should be refused as invalid.

Right now ReplayStreamReader::getMove accepts a movement if mx and my are finite and each has an absolute value of at most 1. It then refuses a movement that findMove already finds in the recent list, and otherwise records it with useMove. A diagonal of (1, 1) gets through those checks even though its length is about 1.41. The controls normalise every vector, so the only way a stored length goes past 1 is floating-point rounding. I'll add a check on the squared length after the per-axis range test and refuse anything above 1 plus a tiny slack, REPLAY_MOVE_SLACK. That slack is needed because an exact "> 1" would reject honest normalised vectors whose rounding lands a hair over 1. Comparing the squared length avoids a sqrt, and the per-axis test stays as a cheap first filter that also catches NaN.

This narrows what a replay may hold, so the version number and the header comment listing the checks need updating alongside it. Tests should cover several cases: a normalised diagonal, x/len and y/len, must be accepted; (1, 1) and (0.8, 0.8) must be refused with "a movement is longer than 1"; and an axis-aligned (1, 0) must still pass.